Each record's line in the run summary gives only the record's name, its peak and frequency, and for spectral densities a bare RMS number. Nothing on the line says what the record holds (which grid or element, which quantity, component, point, unit), and the RMS has no unit. Readers must open the CSV or plot to find out. The summary line should name the record the way its CSV header and plot do, and give the RMS in the quantity's own unit.

Right now the summary loop in main formats a line with the record name, the peak magnitude and where it occurs. For spectral-density records it then appends ", rms" followed by c.rms() with no unit, and ends the line. The record already has c.label, which is the same text the CSV header and the plot use, for example "grid 21 displacement T2 (m^2/Hz)". So I can simply append "; " plus the label when it is not empty. For the RMS unit I take the root of the density unit from the label rather than carrying a separate field. I look for the last " (" and require the label to end in "^2/Hz)". I keep what lies between them and remove one surrounding pair of parentheses so that "((U)^2/Hz)" also gives U. If the label does not match, the unit is empty and no stray space is printed. Non-density records are not affected by this unit lookup.

In the tests, I check that each node and bar stress record's label shows up after "Hz; " and ends its line. I also check that in the coarse random case the RMS reads " m; grid 21 displacement T2 (m^2/Hz)".